The table importer can only load one table at a time. Its per-table state lives in process-wide globals: the row count, the rejected-row tally, the OCI handles and the read window over the dump. That rules out a PARALLEL=n option in which several sessions each load their own tables at once. The goal is for the row-rejection reporting, the batch-error readout, the skipping of unread LONG streams and the per-table progress line to work per loading session. Rejected rows must still be numbered correctly, and each table's progress line must appear as soon as that table finishes.

Today imp_row_rejected, imp_batch_rejects, imp_skip_stream_rest and imp_table_done_line all reach for globals. They read g_rows_rejected for the tally, g_imp.nrow for the rows already in, g_imp.rtail for the read position, g_imp.ofp for the output and g_env for the statement and error handles. That holds up while one table loads at a time. With several sessions loading different tables at the same moment, they would fight over one counter, one statement handle and one read window. Row numbers in the "Row %d rejected" messages would be wrong, and OCI_ATTR_NUM_DML_ERRORS would be read off whichever statement last ran.

The root cause is that state belonging to one loading session was made global. So I am giving each of these functions an IMP_WORKER pointer and reading everything session-local through it. That covers w->env for the handles, w->nrow and w->rows_rejected for the counts, and w->rtail with imp_need(w, …), imp_peek16(w) and imp_skip_second_end(w) for the window. Run-wide settings stay in w->run (the output stream, the IGNORE flag). I considered keeping the globals and guarding them with a lock, but that would serialise the very work PARALLEL is meant to spread out. A row's error messages also only make sense against its own session's error handle, so a lock doesn't fix the problem.

While I'm here, the bare numbers check_error returns become names. I now compare against CHECK_SUCCESS instead of 0, and execute_insert returns CHECK_NEED_DATA, IMP_ROW_REFUSED and IMP_BATCH_REFUSED + M instead of 99, -3 and 2 + M. The values stay the same, so callers that still test numbers keep working. The numbering of rejected rows keeps its logic: a single refusal is reported as nrow + rows_rejected + 1. For a batch, the base is taken once before the loop, and each row is base + offset + 1, using the OCI_ATTR_DML_ROW_OFFSET of that error. Only the first REJECTS_SHOWN (5) refusals of a table are printed in full, and that limit is now counted per worker. Because the tally now sits in the worker, it has to be reset when the worker starts a new table. I need to check that the per-table setup clears w->rows_rejected and w->nrow where it used to clear the globals.

The progress line adds one thing. Each ". . importing table" line now gets fflush on w->run->ofp right after it is written, in both the clean and the rejected branch. With several workers, whoever is watching the progress should see each table the moment it finishes, not whenever the buffer fills. Two workers writing lines at once could still interleave. imp_local.h declares imp_lock/imp_unlock around the progress lines, so I need to check that the caller of imp_table_done_line takes that lock, or take it here. run_warning() is still called the same way, and it probably touches shared state too, which also needs a look.

Everything that used to reach these globals has to follow. That means execute_insert, the LONG piece handler, the bind set-up (add_column, bind_columns, w->empty_lobp), is_target_synonym and the object lists. It also includes the serial path, now import_serial, which drives a single worker. The removed declarations in imp_local.h (g_rows_rejected, g_cur_table, g_table_created, g_table_exists_action, g_dump, g_file_size) must leave no stale users behind.

Tests should pin down several things. A serial import with IGNORE=Y and some bad rows must print the same row numbers and the same "N rows imported, M rejected" line as before. The per-table limit of 5 shown rejections must reset between tables. An array batch with refused rows must report offsets relative to that worker's own row count. And a parallel run must give each table its own correct rejected count, with progress lines appearing as each table completes.